A redirect or cache policy that is handed an empty completion currently calls it anyway, which stops the process. The adapters and retriers already treat an empty completion as having nobody to answer. Redirect and cache policies should match that. A modifying policy should still run its callback; it simply has nowhere to send the result.

Right now Redirector::handleRedirect switches on behavior_.kind() and calls completion directly, for example completion(request) in the follow case. When the caller passes a default-constructed Completion, that call lands on an empty std::function and the process dies. ResponseCacher::handleCachedResponse has the same shape. The adapters and retriers apparently already avoid this, so these two policies are the odd ones out.

I don't want to add an emptiness check to every case of the switch. Instead, at the top of each handler, I'll replace completion with platform::handlerOrNothing(std::move(completion)), which gives back a callable that does nothing when the original is empty. Every branch then works unchanged, and a modify behavior still runs its callback before calling the no-op. That matches what the comment will say. I'll apply the same fix to both handlers.

The test should pass an empty Completion to follow, doNotFollow and modify on the redirect side, and to cache, doNotCache and modify on the cache side. None of them should crash, and the callback counter should come out at exactly 2, one for each modify policy.